Two pieces of code decode UTF-8 separately. One is in the formula warnings, which flag bytes that are not printable ASCII. The other is in the printable-text helper. They could drift apart on which byte runs count as one character, and then a warning would split or join bytes differently from how the same text is shown elsewhere. I want a single UTF-8 decoding that both parts use, so that a letter of several bytes is always treated the same way. The warnings themselves should read as before.

Today `byte_Warnings` walks the raw formula text byte by byte and skips printable ASCII and formula white space. For every other byte it calls a file-local `utf8_length`. That helper reads the lead byte and accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and it builds the code point along the way. It returns 0 for anything else. A nonzero length turns the run into one `letter_warning` and moves `at` past it. A zero length gives a `byte_warning` for that single byte. A header elsewhere declares `utf8_sequence_at`, which does the same job for printable text. So there are two decoders, and nothing ties their rules together.

The cause is only that the decoding grew up twice. The risk is a quiet disagreement: one side could accept an overlong or surrogate sequence that the other rejects. A user would then see a warning about "byte 0x…" while a message elsewhere shows the same bytes as a letter, or the other way round. I will move the decoding into one shared unit and have both callers use it. I am deleting `utf8_length` here and the `utf8_sequence_at` declaration, rather than keeping one of them and making the other call it. The local helper used a length-and-out-parameter form that fits neither caller well. A decoder that returns a small value holding the length and the code point reads better at both call sites.

This changes how the loop reads the result. The shared decoder probably reports a length of 1 for ASCII or for a byte that does not start a valid sequence, instead of 0. So the test becomes "length greater than one" instead of "length nonzero". That keeps the old split: a multi-byte letter gives one warning, and any other byte gives its own. The skip also becomes `letter.length - 1`. I will add a short comment saying so, because the `> 1` test is not obvious on its own.

I need to check the edge cases against the shared decoder's rules, not assume them. These are a lead byte at the end of the text with too few bytes after it, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a lead byte followed by an ASCII byte. The old code treated all of these as lone bytes and warned once per byte. The decoder should agree, or differ only by rejecting more, such as overlongs. If it is stricter, some sequences that used to give one letter warning will give several byte warnings, and that is acceptable. The printable-text code that used `utf8_sequence_at` needs moving to the shared decoder as well, and so does any other file that included it for that.

While I am in the file I will sort the includes, since the new header joins them. I will also reflow the long lines (the WRONG_START explanation, `byte_warning`, the number, probability and quantifier warnings, and the `text_error_Finding` return) to the project's column limit. None of that reflow should change any message text, so I will only rewrap string concatenations without touching their pieces.

Tests should pin several cases. A two-, three- and four-byte letter each gives exactly one warning at the offset of its first byte, with the right code point in the message, and the next character is still examined. A stray continuation byte, a 0xC0 lead, and a sequence cut off at the end of the text each give one byte warning per byte. NUL, form feed and vertical tab keep their named messages. The printable-text output for the same bytes should also agree with the warnings about where each character starts and ends.